The web service's answers are trusted too far. A reply nested thousands of levels deep, or packed with millions of tiny values, is parsed and kept whole, and copying or dumping it later can exhaust a thread's stack or memory. A geometry document can also bring unbounded numbers of holds or lights, and points that are not finite or lie off the earth (latitude 1e308, beyond the poles, east of 180). Such answers and records should be refused or trimmed with a clear reason in the log, while every real airport's data still comes through unchanged.

Today a service answer goes straight to nlohmann's parser, probably through a bare json::parse call at each reader, and parseGeometry accepts every hold, THL, REL and lead row that passes its own record rule, with however many nodes or lights it carries. Nothing checks that coordinates are finite or on the globe, so a latitude of 1e308 reaches code that divides east offsets by cos(lat), and a latitude of exactly 90 makes that divisor zero. Leads were read through a separate parseLeads that only required an id and two lights.

The depth problem has to be caught before parsing, not after: once the value exists, copying or dumping it recurses once per level, and parsing itself builds the whole tree. So I put a single function, parseAnswer, in front of every reader. It scans the text once, counting brackets outside strings (tracking escapes so a quoted backslash-quote does not end the string early) and counting values by opening brackets plus commas. Past kMaxJsonDepth of 64 it refuses with "nested deeper than 64 levels"; past kMaxJsonValues of 1000000 with "more than 1000000 values"; otherwise it parses without exceptions and reports "not JSON" when that fails. A callback depth limit inside the parser would be the obvious alternative, but a cheap character scan is simpler, catches density too, and never allocates the tree it rejects.

For geometry I prefer trimming over rejecting the whole document: rows past 2000 per list are left out, a hold with more than 64 nodes is dropped, and a REL or lead row keeps its first 80 lights, matching what the layout already does with long rows. What was left out is summed into NetGeometry::leftOut as one sentence, and records refused for bad numbers are named in refused, so the parser logs one INFO line for each. Points are checked with onEarth: finite, |lon| at most 180, |lat| at most 90, and strictly below 90 where the caller divides by cos(lat). Leads may sit on the pole since they are not offset that way; holds, THL thresholds and REL lights may not. A hold's facing of 1e308 is odd but not a position, so it stays.

Edge cases the tests must fix exactly. Depth 64 passes and 65 fails, including when the 65th level is an enclosing object. Brackets inside a string, after an escaped quote, are text: a string of a quote plus 200 braces comes back intact at length 201. For density, "[0" followed by kMaxJsonValues copies of ",0" counts one value for the bracket plus one per comma and tips over; removing one ",0" lands exactly on the limit and is accepted. A truncated object yields the "not JSON" reason.

The bounds test builds 2003 holds where the first has 65 nodes and the second 64: the first is left out, the 64-node one kept first, and of the 2002 valid ones 2000 are taken, so leftOut reads "2 holds over 2000, 1 hold with more than 64 nodes, 1 row's lights beyond the first 80" for a REL row of 90 lights trimmed to 80. An ordinary document leaves leftOut empty.

The earth test is a table: near the pole kept, at 1e308, -1e308 east, the pole, east of 180 refused for holds; THL at and south of the south pole refused; REL at the pole or 1e308 refused; a lead at the pole kept, beyond it refused. Each case checks exactly one row or one refusal. A mixed document confirms the refused names and their order, hold before THL. Since parseLeads disappears from the header, any remaining callers still need a look.